The regional settings can write a date in the short date format with the configured separator, but they cannot read one back. Users typing dates need that text parsed under the same format and separator. One-digit days and months should be accepted, and anything that is not a real date should come back as an invalid date.

Today TRegionalSettings has DateToStr, which formats a QDate with the short format and the date separator, and nothing goes the other way. I mirror it with a reader built on QDate::fromString, using FShortDateFormat as its base. Users type "5.3.2002" as readily as "05.03.2002", so I relax "dd" to "d" and "MM" to "M". Qt's one-letter fields read one or two digits. I replace each '/' in the format with FDateSeparator wrapped in single quotes. Quoting keeps a separator such as 'd' from being taken as a format letter, and the existing test with a 'd' separator shows that case is real. I trim the text so surrounding spaces are ignored.

QDate::fromString already returns an invalid date for the wrong separator, for impossible days such as 29 February 2001, for words, and for empty text. The header comment should state that contract. Tests on the Russian locale should pin down several cases: the two-digit form, the one-digit form with padding, the leap-year and non-leap-year 29 February, a "-" separator and the wrong separator for it, non-date text, and the empty string.